The audit benchmark is hard to use for tracking down the cost of audited writes. Today it times each side by wall clock alone. On a shared machine, time spent waiting for a core inflates the numbers and blurs the plain-versus-audited ratio. It also always runs both sides in alternation, so a profiler attached to it sees both paths mixed together. I want each row to also report this thread's own CPU time per write, with its own ratio. I also want an optional fifth argument, "plain" or "audited", that runs only that side, so one path can be profiled on its own.

Right now `compare` runs 2 × rounds rounds for each scenario. It alternates which side goes first and times each round with `Clock::now()` (steady_clock). It divides by `per_round` and keeps two vectors, `plain` and `audited`. It prints their medians and the ratio `a / p` in columns 80, 12, 12 and 7 wide. Two header printfs, one for service calls and one for requests, repeat the same column titles. Only elapsed time is measured. A round where the process sat waiting for a core counts as if the work was slow. The logging and audit code I'm changing alongside this (the sorted-map JSON formatter becomes in-place serialization, and the fields are moved into the log line) is exactly the kind of small CPU saving that this noise hides.

For the CPU figure I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same loop and convert it to microseconds as a double. That needs `<ctime>`. Thread CPU time rather than process CPU time fits here: the writes run on the calling thread, and thread time ignores any logger or database helper threads, so it measures what this path itself costs. I keep elapsed time too, because wall clock is still what a caller sees. So each row prints both: plain, audited and ratio for elapsed time, then the same three for CPU time. To keep the line a reasonable width I narrow the name column to 62 and the number columns to 9 and 6. A small `heading` lambda prints matching titles for both tables, and a first line explains that the figures are medians in microseconds, elapsed time first and then thread CPU time.

The side filter is the sixth argv entry, read into a string that defaults to empty. Inside the round loop I skip a round when a side is given and `(side == "audited") != with_audit`. I put this filter in the round loop rather than adding a separate single-side loop, so the alternation pattern and the `counter` sequence stay as they are. Any value other than "audited" selects the plain side; that is loose, but acceptable for a bench tool. When only one side runs, the other vectors stay empty.

That empty case breaks two things. `Median` indexes `values[size/2]`, which is undefined behaviour on an empty vector, so it returns 0 when the vector is empty. The ratios would divide by zero, so each ratio is guarded to print 0 when the denominator is not positive. A zero ratio in a single-side run is obviously meaningless, which is fine.

The usage comment at the top gets the new optional argument. The `only` argument still selects a single scenario by number, and the two combine, so one write on one side can be profiled.

To check it, I'd run with no side argument and confirm both tables print six numbers per row, with the CPU figures at or below the elapsed ones. Then I'd run with "audited" and with "plain" and confirm the missing side shows 0 without crashing. Comparing CPU ratios before and after the formatter change should show the audited overhead more steadily than the elapsed ratio does.